The browser's object tree and the query page's results tree are now model-backed tree views rather than item widgets. The screenshot helper still drives them through the old item interface, so it no longer builds. It needs to keep doing the same job. It should open an object below the browser's root, select and reveal one of its attributes, and expand the "Demo.Sales.Acme" result after a query. The expanded result should also sit at the top of the view, so the saved "query-results" image shows it.

Today `showAttribute` takes the browser's `objectTree()` as a `QTreeWidget`. It looks up the object under `topLevelItem(0)` with `childNamed`, sets it expanded, then looks up the attribute the same way and calls `setCurrentItem` and `scrollToItem`. `showQuery` finds the `QTreeWidget` called "resultsTree", picks the first top-level item named "Demo.Sales.Acme" with `topLevelNamed` and runs `expandAll` on it. Both trees are now `QTreeView`s, so these calls no longer fit the widgets. `findChild<QTreeWidget*>("resultsTree")` would probably just return null, and the result would never be expanded.

Other tests now use a shared support header with row helpers that work on model indexes: `rows::top`, `rows::named`, `rows::text`, `rows::topCount`. I'll include that header and use it here rather than write another local item walker. `showAttribute` keeps its shape. An invalid index stands in for the old null pointer, so the "no object" and "no attribute" messages still fire. `tree->expand`, `setCurrentIndex` and `scrollTo` replace the item calls. `topLevelNamed` stays, since other item-widget trees in this file may still use it; I'll check that it still has callers.

For the query results I'll walk every top-level row and compare its text. Each match is expanded with `expandRecursively`, which does the job `expandAll` did. Then I'll scroll to it with `PositionAtTop`, because a fully expanded subtree can push the row of interest out of the captured frame. If there are no rows the loop simply does nothing. If there are duplicates, each one is expanded in turn, and the last one ends up at the top. A check should confirm that the saved query-results and attribute screenshots show the expanded Acme subtree and the selected attribute.